A font collection with more than a few dozen faces is not renamed when the kit registers it. The file then goes to Qt under its own family names. A font installed in ~/.fonts under one of those names can answer in its place, and the wrong glyphs get drawn. Every face of a collection should get the registration's name, however many faces the file holds, and no face should keep a name an installed font could claim. Large collections exist in practice, so a fixed face count is not a reasonable cut-off.

Today withFamilyName reads the face count of a "ttcf" file and gives up when the count exceeds MaxFaces, which is 64. When that happens, unpackCopy writes the font unrenamed and registers no face names, as the comment says: a file whose names cannot be read keeps them. So a collection of a few hundred faces is handed to Qt with its original families. That is the exact situation the renaming exists to prevent.

The face cap guards against something real, so I can't just drop it. A renamed file carries a new name table for each face alongside the old ones. A collection whose many faces all point at one large name table could therefore blow up in size. What needs bounding is the output size, not the face count, so I'm replacing MaxFaces with a byte limit on the renamed result. I'm also pulling face-header discovery into its own helper, faceHeaders, which another check that walks faces can use too. On the unpackCopy side, a file that can't be renamed should no longer be registered under its old names. It should come back with a reason instead.

The test needs a collection with many faces, and I don't want to ship a huge fixture. I'll build one in the test. collectionOf takes the unpacked single TrueType kit font and writes a ttcf header with `faces` offsets. For each face it writes a copy of the font's table directory and shifts every table offset by the size of all the headers and directories, since the original font bytes are appended after them. Every face therefore shares the same tables, including one name table, which is the growth case the byte limit is meant to cover.

The test first asserts tablesLieWithin on the built collection, so a mistake in the builder fails at that point and doesn't look like a renaming failure. It uses 300 faces, well past the old cap. It checks that formerFamilies has 300 entries, then writes the renamed bytes to a temporary .ttc and registers it with QFontDatabase. Qt should report 300 families, including "Many 300", which I expect is how renamedFamily names the last face. The original Gongwen family should appear nowhere, so no face is left under a name an installed font could answer to.